The main menu only has the game's built-in menu music. Players want an mp3 player on the menu that streams a playlist of tracks from our own web site, so they can choose other music while they sit on the menu. It should find the playlist on the site the game already talks to, with no new setting. It should load in the background so startup never waits for the network, appear only on the menu and not on the card table, and stop cleanly when the window closes. The server also needs a way to publish the playlist page and its tracks.

Today the main window builds the menu, the calendar panel and the table area when it is created. On first paint, after the user file's account logs in, it starts menu music through `session_->SetMusicPlaying` if `MusicOn` is set. `RefreshMenu` rebuilds and shows the menu. `StartSession` hides the calendar and the menu. `OnCloseRequest` turns the session music off and saves the records. Nothing streams audio by web address, so I am adding an audio-stream object backed by Qt Multimedia, with a player that draws on it.

I create the streams object, parented to the window, right after the calendar. Then I create the player on `menu_`. The streams object comes after the menu so that, in Qt's child teardown, the player probably goes away with the menu before the streams it uses. For the playlist address I reuse `AddressEchoUrl` and cut it at the last '/', because the playlist sits beside the echo page on the same site. A URL without a slash gives `lastIndexOf` -1, which clamps to 0 and yields an empty base. The player's handling of that empty base still needs a look. The load starts on first paint, before the menu music, and runs in the background.

Every menu refresh sets the player's volume font from `FontLargeName` at size 14, since settings can change between refreshes. It also lets the player decide from `layout_` whether the window is large enough to show its buttons. `StartSession` hides the player with the calendar, and the close request closes it before the records are saved. On the server side, a music folder is served under "/musik/". Tests should pin the base-address derivation, including the no-slash case, the hide on session start and the show on refresh, and that a failed stream reports 0 for both position and length.